While a simulation runs, the run dialog's pump reports "stop" whenever any of its buttons has been pressed, and not only Cancel. The flags for OK, View Output and View Output With are carried on the simulation purely for that purpose, and every caller has to check the cancel flag again on its own. The pump should report only a request to stop the run, so callers can trust its answer directly.

Today Simulation::Abort pumps the host and returns true if any of m_OkRequested, m_CancelRequested, m_ViewRequested or m_ViewWithRequested is set. CRunSim1 sets those flags in accept, OnViewOutput and OnViewOutputWith before it checks whether it is in the Waiting state, and enterWaitLoop clears all four. The engine loops in runproj, createStockFromTables and createStockFromMicrodata therefore write "Abort() && m_CancelRequested" to filter out the other buttons. Abort's meaning is muddled, and the three extra flags are written but only ever read by Abort. I will have Abort return m_CancelRequested alone. I will drop the other three flags from Simulation and stop setting them in the dialog, and enterWaitLoop will reset only the cancel flag. After that the callers can test Abort() by itself, and the doc comments on both Abort declarations should say it means "the run is asked to stop".

The view handlers still return early unless state_ is Waiting, and the OK handler returns early when it is, so their behaviour does not change. Any other code that reads the removed flags still needs a look. A test should show that a View or OK press during a run does not make Abort return true, and that Cancel, or host.pump() signalling cancel, does.